Recording an operation in an executable's history costs memory in proportion to the whole record, not to the new entry. The record is read whole into memory, all its entries are decoded with every range, and then everything is written out again. A record that has grown long over many patches of a large file can therefore use a great deal of memory just to add one entry. The goal is that adding an entry costs memory for that entry alone, while the record is still written whole or not at all.

Today ReadRecord reads the whole file into a byte buffer, turns it into a string, and passes it to DecodeHistory. So FindHistory gets a HistoryRecord with every entry and every range held in memory. OperationHistory::Record then pushes the new entry and hands the full record to SaveHistory, which encodes all of it again. Both the read and the write scale with the whole history. Yet the only thing FindHistory needs from old ranges is whether the file still goes on from the record, and the earlier entries need no rewriting at all.

My plan is to read the record a line at a time through a line reader. I add an `allRanges` flag to FindHistory, defaulting to true so other callers keep the full decode. When it is false, only the ranges of the last entry that has any are kept, which is enough for the continuation check. FoundHistory gains a `stored` field that records where the existing entries lie in the file's text. SaveHistory then takes a header, an optional pointer to those stored entries, and the one new entry. It copies the old entry text across in pieces and encodes only the header and the new entry, presumably with EncodeHeader and EncodeEntry. When the record does not go on, the caller passes null and nothing is copied. Re-encoding a trimmed record instead would lose ranges, so copying the stored text is the right choice.

The risky edge is the file changing between the read and the copy. The copy should be checked against the sum it was read with. On a mismatch SaveHistory must fail with a message saying the record "was changed while it was copied", leave the record untouched, and leave no ".new" file behind. A test should flip a byte after FindHistory and check exactly these outcomes.